The training tutorial goes straight from grouping soldiers to the air strike. Players never learn to find and lift mines with an engineer, to load soldiers into a vehicle and drive it, or to unload them. The tutorial should teach these steps before the air strike so new players know these mechanics before the front.

The Messages table pairs tutorial step keys with their on-screen text. Right now "tut_groups" is followed directly by "tut_special", whose text opens with "Your group is in place" and sends the player to the air strike on the old jeep. I am adding three steps between them: "tut_mine" (the engineer walks up the track, marks nearby mines, then lifts one with Demine), "tut_ride" (two soldiers board the jeep, which drives to the gravel pit) and "tut_unload" (Unload in the panel). "Your group is in place" now opens "tut_mine", so "tut_special" starts with "Well done" instead. Its target also becomes the dummy beside the old jeep, probably because the jeep is now a vehicle the player drives and should not be the thing struck.

This table holds only text. The step sequencing, the triggers that detect a lifted mine, boarding, arrival at the pit and unloading, and the map's mine, engineer, jeep and dummy all probably live elsewhere and still need a look. A test should check that each new key resolves to its message, and that the steps run in order from groups to mine, ride, unload, special and done.